The multimeter page is still a bare layout. It has no status lamps for the crate and the module, and the eight per-channel panels are missing. The common-parameters box is a plain group with a fixed title. The form should show the module status lamp with a hint, build and stack all eight channel panels so they sit idle until a module is open, and leave the rate list without a preselected choice. That way the operator sees the real state of the module before opening it.

Right now AppTexts holds the unknown-serial and unknown-firmware placeholders for the detection bar, plus a CommonParsGroup title that the form puts on a plain QGroupBox. The form is moving to a dedicated group-parameters panel, TAdcGroupParsPanel. I am dropping the old "Общие параметры" title because the form's test no longer checks that heading on AdcGroupParsLMDGroupBox. I should still check whether anything else reads CommonParsGroup before I delete it.

The new status lamps need texts. ModuleLedHint ("Статус модуля") is the tooltip set when the LED is built. ModuleLedStartHint ("Статус модуля -> ???") replaces it in the constructor until a module is known, the same way UnknownSerial and UnknownFirmware do for the labels. The eight channel frames need object names. I am adding ChannelFrameName as "Ksn48AdcChannel%1Frame" so each frame gets its name through .arg with a zero-based index. The test expects exactly that pattern, and it also checks the start tooltip text, the frames stacked without overlap, and the rate list at index -1 with eight visible items.